A dump of an IRD's database is today only the bare database JSON. Nothing in it records which device it came from, when it was taken, or what format it is in, so a saved file cannot be told apart from another or checked later. The dump should carry a small head with a format number, the time it was taken, and the device's address. The database part must stay exactly as before, and the existing database reader must still accept such a file.

RunDeviceDump currently returns result.json, and the tests compare it directly with sim::DatabaseToJson(irb.Database()). The dump code is moving into the core under snapshot/device_dump.h, and the old device_dump.h header is reduced to a forwarder. Once the dump document gains "format", "taken_at" and "device" keys, that direct equality breaks even though the database is unchanged. I would rather not weaken the comparison to a parse-and-subset check. The cleanest fix is a shared test helper, WithoutSnapshotHead in snapshot_head.h, that strips the head. The byte-exact comparison of the database part then stays the same in the device-dump and recovery tests. The reader in the database JSON module has to allow these three top-level keys and ignore them, otherwise loading a snapshot back would fail on unknown keys. Its header comment should say that too, while other unknown keys remain errors.

The maximal-database test is the right place to pin down the head itself. It should check that format is 1, that device.address equals the address we dumped from, and that taken_at is a 20-character UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ. Checking the length instead of the value keeps the test independent of the clock. Two of the other test files only need their include moved to snapshot/device_dump.h. The remaining callers of the old header probably still build through the forwarder.